The question hall only honours one "filters" value. The client repeats that parameter, one grade-course pair each, so every pair after the first is dropped. A pair with trailing junk such as "1-2x" is still half-read and used. The hall and a user's question list also load every question into memory, sort and filter it there, and only then cut out the page. The detail and teacher-answer views accept any offset or limit without complaint. The hall should filter on all the pairs sent, ignore malformed ones entirely, and page in the store. All four views should refuse bad paging.

Today `hall` reads `filters` through `DemoContext::text`, which yields a single value. `hallFilters` splits that value at commas and reads each pair with `std::stoll`. Then `store.list("question")` fetches every question, `qa::newestFirst` sorts them, `std::erase_if` applies the type, award and unanswered tests and the filter test through `matches`, and `qa::requestedPage` takes the page. `usersQuestions` works the same way over `store.where("question", "uId", ...)`. `questionDetail` takes `offset` and `limit` as raw numbers and `teacherAnswer` hands the request to `qa::requestedPage`, and neither rejects them. There are two problems. The client sends `filters` repeatedly, so only one pair counts. And `stoll` stops quietly at the first bad character, so "1-2x" filters as grade 1, course 2.

I want the store to do the filtering and paging. Indexes on `submitTime` and `uId` let it walk the questions in order. So `hall` builds a `DemoStore::Query` and calls `store.newest("question", query)`. The photo-search exclusion becomes a not-equal on `type`. `forAward` becomes a positive `awardPibbet`, matching the old rule of dropping `<= 0`. `withoutAnswer` becomes a not-positive `answerNum`. Each readable pair becomes one group of `anyOf`, and a 0 adds no condition for its side. A tidier parser that keeps matching in memory would fix the repeated parameter, but the whole table would still be loaded for every page. That load is the cost that grows with the data. `usersQuestions` gets an equality on `uId` in the same way.

For parsing, `hallFilters` now walks every value from `DemoContext::params(request, "filters")`, still splitting at commas. It reads each side with `std::from_chars` and requires the whole side to be consumed, so a pair with junk is skipped as a whole. A "0-0" pair gives an empty group. I need to confirm the store reads an empty group as matching everything, which is how the old `matches` treated it. A list with no readable pair gives an empty `anyOf`, which should mean no restriction, as an empty filter list did before. A leading minus such as "-1-2" splits at the first dash and fails on the empty grade. `stoll` skipped it too.

Some edge cases need a look in the store's SQL. A question with no `type` field used to count as 0 through `numberOf` and was kept. A plain SQL `!=` against NULL would now drop it. In the same way, a missing `answerNum` must still count as not positive. Newest-first order should come from `submitTime`, like `newestFirst`, but ties may come out in a different order.

On paging, every view that pages now goes through `qa::requestedPaging`. If that fails it answers `kRefused` with `qa::kBadPaging`, so `hall`, `questionDetail`, `usersQuestions` and `teacherAnswer` behave the same. `qa::page` needs an overload that takes the paging result. `DemoContext::params` has to exist, and the other list routes should move the same way, including answers-by-user and the discussion follow-ups.

Tests should check several things. Two `filters` parameters return the union of their pairs. A comma list inside one value does the same. "1-2x" is ignored rather than applied. "0-0" and no filters both return all non-photo-search questions. The award and unanswered flags compose with the filters. Paging windows match the old results. A bad offset or limit is refused on each of the four routes.